Every place that saves a file through QSaveFile has to remember to flush before commit. If it forgets, a disk that fills up during the final write can leave an empty file where the old one was. The "flush first" rule should live in one place instead of being copied, with its comment, into every caller.

In this file, GravarExportacao has its own "!file.flush() || !file.commit()" chain, and so does the end of ExportarDataSet, under a comment saying that commit() alone would put an empty file in place of a write the disk refused. The same pair, and mostly the same comment, turn up in the report renderer, IniFile::save, the restore journal, the first-run marker, the agenda print, and the backup note. IniFile even splits it into two branches that both just read errno. Any new writer that forgets the flush brings the bug back.

I'll add ConcluirGravacao(QSaveFile&) to the file-access helpers. It flushes, then commits, and returns false when either fails. Its header comment states the reason once, says errno tells why it failed, and says the old file is then as it was. Here it drops straight into both conditions, the error messages and falha() stay the same, and the file gains the include. In the backup note the flush moves out of the condition, so the call still only happens after a good write. A test should pin down that a failed flush leaves the old file untouched and returns false.